The file-system-limit tests pretend exFAT-, FAT- or no-unnamed-file behaviour by flipping one process-wide switch for the length of a scope. That switch is shared by everything in the process. The race tests start threads that run Embed_File concurrently, and the signal test forks a child, so any of these runs can see the limits of some other scope or fail to see its own. Each run should carry the limits it is meant to face and leave no global state behind. The embedding tests should then cover every file system reliably, including under concurrency.

Today each test opens a scope with `testing::PretendedFileSystem file_system(limits)`. Its constructor calls `platform::Pretend_File_System_Limits(limits)` and its destructor resets the limits to None. `Embed_File` and `SafeOutput` then pick up whatever that global says. In the race tests, `OfTwoRunsOntoOneNameExactlyOneWrites` runs two embeds at once on separate threads, and `AFolderSwappedForALinkMidwayIsNotFollowed` runs the embed on its own thread. Both depend on a value that nothing ties to the run. The forked child in the termination-cleanup test also sets the global before it embeds. This is spooky action at a distance, and it is the reason to move the limits into the call itself.

The other files already show the new shape. There is a `platform::FileNaming` with overridable `Create_Unnamed` and `Rename_No_Replace`. `SafeOutput` takes a naming that defaults to `platform::System_File_Naming()`, and `Embed_File` gains a trailing `naming` parameter after `control`. The testing header now defines its own `FileSystemLimits` enum and a `LimitedNaming` that fails those calls with EOPNOTSUPP. NoUnnamedFiles blocks unnamed creation, and NoLinks blocks that and also the no-replace rename, because it compares with `>=`. That ordering is why the enumerators must stay None, NoUnnamedFiles, NoLinks.

In this file each loop iteration builds a `testing::LimitedNaming naming(limits)` and passes `nullptr, naming` to every `Embed_File` call. It also passes `naming` inside the thread lambdas, which capture by reference. Capturing by reference is fine because `naming` outlives the joins within the loop body. `SafeOutput` stores a const reference to the naming, so callers must keep it alive for the run. That holds here, since every run ends before the loop iteration does. I could instead keep the global and add a mutex, but that would serialize exactly the concurrent runs these tests exist to race, so passing the naming is the right way.

The assertions themselves don't change. A file that appears at the output mid-run still gives `EmbedStatus::OutputExists` and the same message. A swapped folder still must not be followed under both `Replacing::Never` and `Replacing::Allowed`. Of two runs onto one name, exactly one writes. All of these now apply under every limit in `kEveryFileSystem` with the limit scoped to the run. The NoLinks case is the one most likely to expose a different commit path, since no-replace rename is unavailable there.

Beyond this file, any remaining users of `Pretend_File_System_Limits` or `PretendedFileSystem` still need a look. The platform-side global, and the `platform::FileSystemLimits` the header used to alias, can probably go once nothing calls them.